When I pause in the middle of a sentence during a repeat run and press play again, playback carries on from the exact point where I stopped. For shadowing and drilling, that is unhelpful: I have lost the flow, and I want to hear the sentence again from its start. Resuming a paused pass should restart the current sentence by default. This should be a menu option I can turn off if I prefer the old behaviour, and my choice should be remembered between sessions in the settings file.

Right now Transport::Play clears the stop point when no run is active and then just calls player_.Play(). Pause only calls player_.Pause(). So a repeat run that the learner pauses during its passing phase resumes from the paused position. Nothing records that the pause happened mid-pass, so Play has no means of telling a learner's pause apart from any other start. I'll add a pausedInPass_ flag. Pause sets it when state_.run is Passing. Play checks three things: that flag, that the run is still Passing, and that there is a repeated segment. It also checks a checked menu item on the window. When all hold, Play seeks to segment->a before playing, then clears the flag. Play is getting longer, so I'll move it out of the header.

The option becomes a new Command, ResumeAtSentenceStart, owned by Transport. Running it flips window_.resumeAtSentenceStartItem and persists the value through an injected WriteSetting callback, under a "Drill" section and a "ResumeAtSentenceStart" key. I inject the callback rather than having Transport write the file itself because that matches how the controller already gives other features their writeSetting. The parameter defaults to empty, so existing constructions and tests still compile. The controller has to pass Transport a lambda that forwards into WriteSettings. Restore reads the key with ReadIniValue, and anything other than a trimmed "0" counts as on, so a missing key means enabled. Someone still needs to call Restore at startup and wire the menu item into the window, which probably needs a look elsewhere.

Edge cases. If a run ends or changes phase while the player is paused, the Passing check stops a stale seek, and Play always clears the flag. Stop goes through the run ending and a fresh Play, so nothing lingers. Tests should pin down four things. Pause then Play during a pass returns to the segment start. With the option off, playback continues in place. Outside a run it never seeks. The toggle writes "1" or "0", and Restore treats an absent key as on.